On paper, a long chart title or subtitle is always printed at 18 points and can run past the page's side margins. It should print smaller, just enough to fit between the margins, but never so small that it stops being legible.

Today the printer branch of drawTitle sets the font to 18 points and a fixed line height of 2.5 rows, whatever the length of the title or subtitle. The fix is to measure the shown text, with its dropped "#" and leading blank, against the device width minus both margins. Then I step the size down one point at a time until the longer line fits, stopping at a minimum. The line height scales with the chosen size. DXF output returns a width of 0, since its text height is set by the drawing. A test should record the font sizes set: a short title stays at 18, and a long title or a long subtitle each drop it. A very long one stops at the floor.

In the plot state struct, the trailing comment on the PlotDevice field is long. It forces the comments of the next three fields far to the right. I am moving it above the field and realigning the remaining comments, with the wording otherwise kept.